The simulated unit's line can only be dropped for a fixed time before it comes back by itself. To act out entering the DFU boot loader, the line must stay down with no deadline and come back at once when the flash and reset finish.

Today hangUp(downMs) returns early if masterFd is already below zero. Otherwise it stops hangupTimer, removes the link, closes the pty, emits lineDown, and starts returnTimer with qMax(0, downMs). A negative value is therefore clamped to an immediate return, and nothing can hold the line down indefinitely. I'll give a negative downMs the meaning "down until told". In that case returnTimer is not started. I'll also stop returnTimer before the early return, so a bootloader switch that lands during an ordinary timed hang-up still cancels the pending comeBack. That ordering matters, because otherwise the timer would revive the terminal while the boot loader is meant to be on USB.

Next comes returnNow(). It does nothing if the line is already up. Otherwise it stops returnTimer and calls comeBack() directly, so the unit restarts at once. The header comment needs the new meaning too. Tests should pin down four things: a negative hang-up never returns on its own; a negative call during a timed hang-up cancels the return; returnNow revives the line and the link; and returnNow on a live line is a no-op.